When a point lies exactly on the far edge of a whole number of sheets, the sheet layout sometimes adds one extra, empty column or row. This depends on the sheet size, because of how the quotient rounds. The grid should grow only to the smallest size that covers the point, so that layouts never contain blank sheets.

In coverCount, the starting guess is ceil(p / size), clamped below at count + 1. From there the loop only counts upward while p - size * n > 0. The existing comment assumes the division can only round down across a whole multiple. Floating-point division can also round up, though. When p is exactly size times k, p / size can come out slightly above k, and ceil then gives k + 1. Nothing ever walks n back down, so the grid ends up with a sheet it does not need.

I'll keep the quotient as a fast first guess and let the same subtraction the upward loop already uses decide the exact count. Before counting up, I step n down while it is above count + 1 and p - size * (n - 1) is not positive. The negated comparison also handles NaN the same way the existing guard does. Replacing the division with a pure loop would be slow when points are far away, so I keep both. The test should go through many irregular sheet sizes with points at exactly k sheets out. For k from 2 to 20, it should assert that the column and row counts are exactly k.